If the service starts and a request arrives before the connection step (which runs beside the window) has begun, the request connects on its own using the client library's default parameters, not the databases named in the settings. Such early requests should reach the configured wound and patient databases.

Today only ConnectDatabases gives the connections their parameters. It does this under both gates, calling SetUp for FDConnection_BedSore and FDConnection_PatientDB and setting the vendor library on FDPhysPgDriverLink1, and then it opens both. A connection that is not opened there connects at its first request. So a request served between Configure and the connection step finds a connection with no parameters, and the client library falls back to its defaults. That means the wrong database, or none at all.

Opening the connections early in Configure would move start-up failures into that step, so I won't do it. Instead I'll move the three set-up calls into SetUpConnections, which opens nothing and expects the gates to be held. ConnectDatabases will call it, and Configure will also call it under a scoped_lock of both gates. Configure then needs the mutex header. The test should write an ini file, construct the module, and call only ReadConfiguration, never the connection step. It should then check that GetWardKubunList and GetPatientInfo(1234) return data from the configured databases.